The cost/produce hint popup shown for buildings and locations on the play field can end up drawn over the HUD. It can sit on the top bar, on the stage plate with the goals that hangs below the bar, or on the action panel at the bottom. For an object near the top or in a corner, the popup is then hidden behind the HUD or covers it. On the field, the popup should stay inside the visible play area between the bar and the action panel. It should also keep clear of the stage plate when its strip would reach across it. Hints for the game menu's own buttons should behave as before.

Today `showHint` and `showLocationHint` both hand the target straight to `m_gameHint->showAt(target, size, m_hintNode)`. Inside the hint node, placement only knows about the anchor. A strip may go above the target if it fits horizontally within the anchor's width and the top of strip plus arrow stays below y = 0. Otherwise it falls back to the other arrow directions against the same edges. Nothing tells the popup that the upper panel, the stage plate or the actions background cover part of that anchor. An object just under the bar therefore gets a downward-arrow popup that sits on the bar, and the same happens at the bottom with the action panel.

The hint node is gaining a second `showAt` overload that takes a `CRect` area. It stores the area and remembers it, so that a refresh replays the same placement. The bare overload falls back to the anchor's width with the top at 0. My part is the scene side: compute that rect and pick which overload to call. I route both call sites through one helper, `placeGameHint`. It walks up the target's parents and, if it meets `m_gameMenu`, uses the old call. Popups for menu buttons live on the HUD itself, so clamping them away from the HUD would be wrong. Everything else gets the field from `hintFieldFor`.

The field is expressed in `m_hintNode`'s frame, because the hint node maps the target's position into the anchor frame. I invert `m_hintNode`'s absolute transform. If that fails, I return the full bounds of `m_hintNode`. Each HUD piece contributes a corner: I take the translation from its absolute matrix, offset it by its bounds, and carry it through the inverse. A node with a dirty transform is updated first, so a freshly laid-out panel isn't read stale. The top starts at 0 and becomes the bottom edge of "UpperPanel" when that panel is visible. The bottom becomes the top of "ActionsBg", or of `m_actionsTabs` if that child is missing, again only when visible. I take max and min so a HUD piece lying outside the holder never widens the field. Adding the offset to the translation assumes the HUD is neither scaled nor rotated. That matches the assumption the goals-plate code makes elsewhere.

The stage plate ("UpperPanelBg") is narrower than the bar, so pushing the top below it everywhere would waste space at the sides. I only lower the top to the plate's bottom when the popup's strip, centred on the target's middle, would overlap the plate horizontally. The strip's half-width comes from the first and last children of the rows holder. That means `setCosts` must already have run, which it does in `showHint` just before placement. If the rows holder is empty or the plate is hidden, I skip the check. An alternative is to have the hint node itself look up HUD nodes. I keep that logic in the scene instead, so the popup stays a generic widget that just honours a rect.

I include `CMat4.h` for the inverse and `<algorithm>` for min and max. There are edge cases to keep in mind. A tall plate combined with a tall action panel could leave a field too small for the strip. The hint node's fallback directions then have to cope, and its own tests should cover corners. I don't try to resolve that in the scene.

Tests on the hint node should pin the behaviour inside a field: above when it fits under the bar, below when the object is just under it, and sideways in the top corners. By an edge it should act as it does without a field. The strip's top must always stay within the field's top and bottom, and a refresh must keep the same arrow and pivot. On the scene side, a menu-button hint should still get the unclamped placement.